The manager window downloads each selected module's tracks as CSV files only. quorvel-cli can already write a GPX file beside each CSV, but someone using the window has no way to get one and must convert by hand or switch to the command line. The window should offer a "GPX" choice next to the download controls. When it is ticked, each track gets a GPX file identical to what the command line writes, apart from the program name. A GPX file that cannot be written should be reported by path, and its CSV should still be kept.

Today `on_pushButton_3_clicked` checks the directory, sets `busy`, calls `updateControls()` and emits `saveData` with the selected descriptors. The worker thread then writes one CSV per track into that directory, under names such as `TRK1_0123456789AB_061220_093015.000.csv`. `saveAllFinished` clears `busy` and refreshes the controls. Nothing in the window produces GPX, although the `GpxWriter` that quorvel-cli uses exists and can be hooked in as a track observer on the communicator.

I could read the CSV files back after the download and convert them. That would parse our own output a second time and could drift from the command line's GPX. Instead I'll reuse `GpxWriter` itself, created with the name "Quorvel", so both programs share one writer. The window gets a `checkBoxGpx` labelled "GPX", placed in `horizontalLayout_2` after the line edit and the two buttons, so those controls keep their indexes. When the download button is clicked, the window sets `gpxWriter` from the box and passes it to `setTrackObserver` before `saveData` is emitted. An unticked box passes a null observer, so a later download without GPX writes CSV only.

The writer is called on the worker's thread. That means it must not be replaced while a request is running. `updateControls` will disable the box whenever `busy` is set, which also tells the user the choice is fixed for the current run. Failures should not abort the CSV side. `GpxWriter` keeps a list of the files it could not write. In `saveAllFinished` I'll show one error box titled "Erreur" with the text "Ces fichiers GPX n'ont pas pu être écrits :" followed by each path, converted with `QDir::toNativeSeparators` and joined by newlines. The box appears only when the writer exists and the list is non-empty.

In the test file, `form()` should pin the layout. `horizontalLayout_2` should hold exactly four items: the line edit at 0, `pushButton_2` at 1, `pushButton_3` at 2 and the box at 3. The box should read "GPX", start unchecked and start enabled.

A new `downloadWithGpx` test plugs two modules with 12 and 25 positions, selects both, ticks the box and clicks download. It checks that the box is disabled right after the click, enabled again once idle, and that no error box appeared. The directory should then list the two CSV files and two GPX files by name. The first GPX file should match a golden file under the test data's `window/` folder byte for byte. When `GpsbabelReader::available()`, each GPX file should also be read back by gpsbabel and compared with its CSV, using the "dd/MM/yyyy hh:mm:ss.zzz" time format. Without gpsbabel the test only warns, so machines lacking it still pass. The test then clears the directory, unticks the box and downloads one module, which should leave a single CSV.

`gpxNotWritten` makes a folder where the GPX file would go. The CSV should still have its 6 lines, and the error list should hold "Erreur" and the message naming that path. The test needs `QCheckBox`, `QHBoxLayout`, `GpsbabelReader.h` and `fileBytes` from `testfiles`. The golden data file and the reader helper probably need to be made available to this test target, which still needs checking in the build.